When the find bar's text box has the focus, Del and Ctrl+C do the wrong thing. Del does not delete a character in the search text; it acts on the selected application in the document. Ctrl+C does not copy the selected search text; it copies the application instead. Anyone typing a search term can be surprised by a delete question, or lose what they meant to copy. In the find bar, these keys should edit and copy its own text. Everywhere else in the window, Ins, F2, Del and Ctrl+C should keep working as the application commands they are today.

The main frame's BuildMenuBar sets up a window-wide accelerator table. Next to Ctrl+F, F3 and Shift+F3 for finding, it binds Ins to ID_EDIT_ADD_APPLICATION, F2 to ID_EDIT_EDIT_APPLICATION, Del to ID_EDIT_DELETE_APPLICATION and Ctrl+C to ID_EDIT_COPY. A comment above those four claims that a focused text box takes Del and Ctrl+C for itself first. That claim is wrong. The frame's accelerator table is consulted before the key reaches the focused control, so typing in the find bar's text box triggers the application commands instead of editing the text.

The fix is to stop routing these four keys through the frame's table. They stay reachable as the menu items' own shortcuts. The Edit menu probably already shows them in its item labels, and I need to check that each of Ins, F2, Del and Ctrl+C actually appears there, or those keys stop working in the view. I will replace the old comment with one that explains why the keys are kept out of the table, so nobody adds them back. The find keys stay in the table because the text box has no use for Ctrl+F or F3.

There are other ways to do this. The command handlers could check whether a text control has the focus and pass the key on. The find bar could also catch these keys itself. Both are worse. The accelerator fires before the text control's own handling, so the handler would have to rebuild the text box's editing and copying by hand. Every future text box would also need the same special case. Taking the keys out of the table puts the decision back where the toolkit expects it.

Edge cases follow from this. With the view focused and nothing selected, the keys should still do nothing, as an existing test already checks. Ins and F2 have the same problem in principle: Ins toggles overwrite on some platforms, and F2 is harmless in text. I am moving them out together so the rule stays simple. Whether a menu shortcut can still reach past a focused text control on every platform is something I cannot be sure of, and the test is the check for it.

The test adds ten applications, selects one, opens the find bar with ID_EDIT_FIND, puts "xtool4" in its text, focuses it and places the caret at the start. It then uses wxUIActionSimulator to send a real Del. Simulated keys go through the same accelerator path as a user's, which is the point of the test. The text must become "tool4" and the document must still hold ten applications. A delete confirmation popping up should fail the test through the harness. Next the test selects the first four characters and sends Ctrl+C, and the clipboard must then hold "tool". The test file needs the find bar and text control headers. While I am in it, I will also realign two test tables whose layout no longer matches the formatter.